The signed-versions record answers its callers with private enums for loading and for judging a release. Every caller then has to rebuild the matching failure itself, with the file's path or with the two versions. The record should report these refusals directly as the project's usual failure results, so callers can pass them on unchanged.

Today SignedVersions::Read returns Load::Read, Missing or Unreadable, and Judge returns Verdict::Take, SignedEarlier or SignedAhead. In the checksum fetch, the caller turns Unreadable into CannotRecordRelease with packageFolder.PathOf(kSignedVersionsFileName). It also switches over the verdict, and for SignedEarlier it calls Find again to fill otherVersion on an OlderRelease failure. That means the knowledge of what each refusal means sits in the caller rather than next to the data. I will make both methods return Outcome. Read gives an empty outcome for a readable or missing file, because a missing record is just empty. When StatOwnEntry finds something there that cannot be read, Read gives CannotRecordRelease with the file's path. Judge gives SignedAhead, or OlderRelease carrying the release's version and the recorded one, and otherwise an empty outcome.

The fetch path then reduces to passing read.Error() or taken.Error() to Refuse. One detail: older.version used to be the caller's local `version`, and now it comes from release.version. I should check that these always agree. In KeepChecksums the test becomes !accepted.Read(...), and it still reports its own CannotRecordRelease. The header needs framework/failure.h. Tests should cover these cases: a missing file reads as empty success; a directory at the name yields CannotRecordRelease carrying that path; a release signed more than kMostSignedAheadSeconds ahead is SignedAhead; an earlier-signed release yields OlderRelease with both versions; and the same release signed at the same time is taken.